The test panel's result line shows only two states today: red when something needs the clerk's eye, and the normal text colour otherwise. A successful write, read or erase looks the same as a bare beep. A read card that differs from its journal row looks the same as an outright failure. The line should show success in green, failure in red and "done but check it" in amber. Lines that are neither should stay plain. This should work in both the Win32 and the Qt dialogs.

Today PanelResult carries a single bool, Attention. The Win32 form stores it in attention_, and OnMessage colours IDC_RESULT red on WM_CTLCOLORSTATIC only when that flag is set. The Qt form does the same with a stylesheet. One bit cannot tell "failed" from "succeeded but differs from the journal", and it cannot mark success at all. So I am replacing it with a four-value tone: Plain, Success, Failure, Caution. Plain is the default, which means buttons that never set a tone, like the beep, keep the system text colour. A second bool would allow meaningless combinations and push each form to work out the priority. An enum keeps that decision in the panel definition. The read button picks Failure if the card was not read, Caution if the check has a warning, and Success otherwise. I'm adding a small helper that turns a succeeded flag into Success or Failure, and erase now uses it too.

In the Win32 form I'll map each tone to a COLORREF in one switch. The Plain case falls through to GetSysColor(COLOR_BTNTEXT), so every enum value gets a colour. OnMessage still returns 0 for Plain, which leaves the default painting alone. The Qt form gets a matching ToneStyle function with the same hex values, so both windows look alike. Tests should pin down the tones directly: Success on a good write, Failure when the port fails to open, Plain for the beep, and Failure or Success for erase depending on its result.